Test scratch directories are made several different ways across the suites: QTemporaryDir in some, hand-rolled mkdtemp or getpid paths in others, and some never clean up after themselves. I want a single shared way to get a throwaway directory that returns plain std::string paths and removes itself. That would cut the Qt dependency out of non-GUI helpers and stop leftovers piling up in /tmp.

The open-dialog tests reach the scratch directory through env_.dir.path().toStdString(). That works because ScratchEnvironment::dir is a QTemporaryDir. Elsewhere, CanvasReadVariants, LinkHarness and the CLI unit tests each roll their own temp folder, and the CLI helper built on mkdtemp skips cleanup whenever an assertion fails first. I'm replacing all of these with one self-deleting TempDir that owns the folder for its lifetime. It exposes Path() as a std::string and an operator/ that joins a name, so ScratchEnvironment can create bin, work and tmp with std::filesystem and drop QDir entirely.

Once dir stops being a QTemporaryDir, every caller of path() or filePath() breaks. In this file, MakeBmpVariant and the InitialDirectory comparison simply take env_.dir.Path(). The preview tests still call QFileDialog::setDirectory, which needs a QString, so they convert. PreparedState can inherit ScratchEnvironment rather than duplicate it. The tests themselves should behave identically: same subfolders, and InitialDirectory still matches the directory the file was picked from.